The command-line tool's error messages on standard error do not start the same way. Some file errors begin with "quillet-cli:". Messages taken over from the app, such as the printer fault "A printer problem exists.  Check printer.", have no prefix at all. None of them say which verb failed. Every failure message should start with "quillet-cli: VERB: " and then the reason, so that users and scripts can tell what went wrong and where. The fault-injection tests need to require that prefix.

Right now the fault tests build their expected file messages with fileMessage, which puts "quillet-cli: " in front of "WHAT 'FILE': ERROR". The export expectations have the same prefix written in by hand. The printer-fault test expects stderr to begin directly with "A printer problem exists. Check printer.". So the tests pin the current split: some messages have a bare program prefix and some have none. Once the verb is added in one place for every message, those expectations are wrong.

The prefix should be checked once, not repeated inside each expected fragment. I'll cut the "quillet-cli: " part out of fileMessage and out of the exportFull and exportNotWritten strings. Then, in the failing branch of the shared case check, I'll assert that run.err starts with "quillet-cli: " followed by c.args[0] and ": ". The fragment check stays a contains() on the expanded message, so each row only states its reason. The printer test needs its full prefixed form, "quillet-cli: print-lines: A printer problem exists…", because it checks with startsWith. The app-style import texts ("Error number 70 -- …") keep their wording; the only difference is that they now come after the prefix.

The argument to the prefix is c.args[0], so every row's first argument has to be the verb name, and I should make sure that holds. The other CLI test file, for the print verbs' rejections, gets the same startsWith check, along with a separate expected exit code: 1 for a refusal and 2 for a usage error. The production change that actually writes the prefix lives elsewhere. The tests should pin two things: the exact leading prefix, and that the reason text still follows it.